When calls pile up waiting for the MQTT broker, the publisher throws away the oldest waiting call once the queue is full. That call may already have been sent and only be waiting for the broker's acknowledgement, so it can be counted and reported as dropped even though the broker may well have it. At shutdown, every waiting call is reported the same way, whether it never left or only lacked an acknowledgement. The limit should apply only to calls not yet sent, and the final report should tell the user which case each leftover call is.

Today `publish` checks whether `m_waiting` has reached `kMaxWaiting` before it appends. If so, it pops the front entry and counts it in `m_dropped` and `m_droppedUnreported`, whatever that entry's `messageId` is. An entry with `messageId >= 0` has been handed to the broker and is waiting for `published()`. Dropping it loses track of a message that is in flight and probably delivered, and tells the user a call was lost when it likely was not. In `stop`, every remaining entry is reported as "no acknowledgement from the MQTT broker", which mixes up calls that never got out with calls that did.

I want the bound to cover only unsent entries, those with `messageId < 0`. A helper, `keepBound`, counts the unsent entries and erases the oldest of them, skipping sent ones, until no more than `kMaxWaiting` are left. Each erased entry is counted as dropped, as before. It runs after `sendWaiting` in `publish`, so a call that goes out at once on a live connection does not count against the limit. It also runs in `onDisconnected`: every `messageId` is reset to -1 there, so on a lost connection the whole queue falls under the bound and is trimmed to the newest `kMaxWaiting`. That keeps what gets resent on reconnect limited. Simply raising the limit would not help, because it keeps treating in-flight messages as disposable. The queue can grow past `kMaxWaiting` only by entries still in flight, and those leave when they are acknowledged or are reset on a disconnect.

In `stop`, I split the leftovers. Unsent entries are reported as calls that could not reach the broker. Sent ones are reported as sent without an acknowledgement by the end. Then the queue is cleared. I also set the client's report naming to `ConnectionReport::Naming::AsBroker`, so its lost and back reports probably name the broker, in line with the publisher's own wording. The receiver's memory of recent ids probably has to cover a resend of up to `kMaxWaiting` calls plus those in flight; that still needs a look.

Tests should pin down several cases. With sent but unacknowledged entries in the queue, publishing more than `kMaxWaiting` new calls while disconnected drops only unsent ones. A disconnect trims the queue to `kMaxWaiting`, oldest first, and adds to the dropped count. `stop` gives the two separate reports with the right counts and singular/plural wording.